The cube population tests have grown sprawling and repetitive. Several tests pin the same behaviour twice. The bar and the height regions are split across two tests even though they describe one decision in the same function. Small case structs sprawl over many lines, and the mass table checks sit in a file about populating cubes. I want the file to be shorter and easier to read, with one test per idea, without losing any behaviour that matters. That covers the per-cube reseed, the single precision density and count, the pixel lookup, the bar and the height regions, and the binomial counts.

Right now the file has separate tests for density versus count (DensityAndCountInSinglePrecision) and for the pixel of a cube column (DensityPixelOfACubeColumn). It also has separate tests for RegionsByHeight and TheBarIsATurnedEllipsoid, plus a MassTableRowsAndGrowth test. Each of the first two pairs feeds the same decision. The density value comes from the column's pixel, and expectStars checks the bar before it looks at the thin and thick disc heights. Keeping them apart means the reader has to put the story together across tests.

I'll merge density and pixel into one test, DensityFromThePixelAndTheHeight. The comment will state both facts in one place: the float polynomial and the 0.01f * 1000 factor, and that the pixel is the integer mean of the channels, black outside the picture. While merging I'll thin the tables. The {100, 0} density row sits between {10, 0} and {255, 0} and adds nothing. The {58, -68} count row also goes, because the claim the comment makes (in double the count would be one star more) only needs the last row to show it. So I'll say "the last count" rather than "the last rows".

The bar and the height regions go into RegionsByHeightAndTheBar. The bar cases come first: no bar dimensions means no bar, then the ellipsoid half-axes, then the rotation by bulgeangle. After them comes the check that a cube inside the bar takes the full density and draws nothing from the source. I'll reuse a single MwcRandom and reseed it per height case rather than constructing a fresh one each time. The final check, that the first draw of (11, 22) is still 881396448u, still shows that no draw was taken inside half the thin disc. This relies on MwcRandom offering a seed(a, b) method. I need to check that it exists and behaves exactly like construction; if not, it has to be added.

In the reseed test, the loop over three seed pairs for the raw source gets cut down. I'll keep the all-ones seed with its two draws, then reseed to (1, 2) and check its first draw. The uniform check changes meaning here. It used to be the first draw of a fresh (1, 2) source. Now it comes after one next(), so the expected value becomes -0.55897593394829315 and not 0.64110554886076265. That value has to be taken from the real generator, not guessed. This also exercises reseeding an already used source, which the per-cube path does constantly. I'm dropping the (8677778, 123456789) pair. The cube cases already push large, mixed seeds through the source.

MassTableRowsAndGrowth tests massBinFor and growMass, which belong to the mass table and not to cube population. It should probably live next to the mass table code's own tests. I need to look there before deleting it so the bin boundaries (90, 89.99 falling to 60, 0.5, 0.05 rounding up to 0.1) and the one-step growth to 1.01 stay covered somewhere.

The rest is compaction. The Case structs go onto one line each. The three addCatalogueStar calls become a loop over CubeIndex values, keeping the duplicate {1, 1, 1} so that the counting of repeated catalogue stars is still exercised. The expected values for counts, regions and the binomial path stay as they are. The only number that has to change is the uniform draw.